The little-endian helpers for stored records (LoadLe and StoreLe, along with the byte swap behind them) are written out in full in the settings header. Meanwhile the page stream code needs the same loads and stores for its wire records, so the byte-order logic ends up defined or included in more than one place. I want a single platform-level implementation of little-endian access that everything shares. The settings code should keep calling LoadLe and StoreLe unqualified from the global namespace, and every field should keep the same value on both big- and little-endian hosts.

Right now the settings header defines its own ByteSwap loop and UnsignedOfSize mapping for 1, 2, 4 and 8 bytes in le_detail. It also defines LoadLe and StoreLe in the global namespace. Both go through memcpy and std::bit_cast, and they swap only when std::endian::native is big. The page records code includes this header to get StoreLe and LoadLe for its own StoreFields and LoadFields. That pulls a settings-oriented header into a wire-format module and leaves the byte-order primitive with no natural home. The page records code is moving to formats/page_stream and now includes platform/base/byte_order.h directly. Its field walkers are moving into a shared record codec under a records namespace.

So I'm deleting the local definitions, including byte_order.h, and bringing k460::LoadLe and k460::StoreLe into the global namespace with using-declarations. The settings code and its users live in the global namespace. A using-declaration keeps every existing unqualified call such as LoadLe<T>(p) and StoreLe(p, v) working without a namespace qualifier at each site. The alternative would be to keep this header as the canonical copy and have platform code include it. That inverts the layering, so I'm not doing it. The <bit> and <cstring> includes go away because nothing left in this header uses them. <type_traits> stays for the field wrappers below, and I'll trim the comment so it refers to the platform's LoadLe and StoreLe.

I still need to check that the platform versions keep the same contract: any alignment, trivially copyable T, and the same size set. Otherwise field types that compiled here, such as floats or enums in stored records, might stop compiling. If anything in the global namespace also declares LoadLe or StoreLe, the using-declarations would conflict, so I'll look for that. Tests should round-trip stored records through LeGet and LeSet and through the test helper that now calls records::StoreFields. They should pin specific byte sequences, so a swapped or mis-sized field shows up as wrong bytes rather than as a round trip that happens to agree.